The updater's file-system tests only work on POSIX systems. The temporary-folder helper they all depend on needs mkdtemp, and checks that should hold on any system (file existence and size, folder creation, file deletion, reading a whole file, appending, flushing, removing a file that may be absent) sit in the same file as checks that only make sense on POSIX: time zones, permissions and links. The portable checks should also run on a Windows build, so the behaviour both systems share stays covered there. The POSIX-only checks should stay where they are.

The file-system test file mixes two kinds of tests. Some exercise behaviour that is specific to POSIX. LastWriteTimeIsALocalDayCountAtTwoSecondResolution sets a POSIX-style time zone through ScopedTimeZone. AtomicWriteReplacesWholeAndKeepsPermissions and ReplaceFileKeepsThePermissionsOfWhatItReplaces check permissions, and OutputFileNeverWritesThroughALink plants links. Others are plain contracts of the platform layer. ExistenceAndSize checks FileExists, DirectoryExists, FileSize returning -1 for a missing file, and CreateDirectory and DeleteFile returning false on a second call. ReadWholeFileGivesEveryByteOrTheOpenError checks a 200000-byte round trip and the "Cannot open file " message of EFOpenError. RemovingAppendingAndFlushing covers AppendToFile, FlushFiles and RemoveFileIfPresent.

Two things keep the portable tests off a Windows build. First, they live beside tests that cannot compile or pass there. Second, every test depends on test_support::TempFolder, which builds its folder with mkdtemp from stdlib.h. That function is POSIX only.

I will take the three portable tests out of this file and put them in a test file that both builds compile. The alternative the code suggests is to wrap the POSIX-only tests in platform guards inside one file. That would leave a file half of whose contents vanish on one system and would make it easy to add a new POSIX-only check in the wrong place. A clean split keeps this file POSIX-only and lets the other one be trusted as shared. I will also delete the comment about links that sits directly above OutputFileNeverWritesThroughALink, just below the moved test. That test still carries its own intent in its name.

TempFolder also has to stop using mkdtemp. I will give it a private static NewFolder that builds a random name with std::mt19937_64, seeded from std::random_device, under std::filesystem::temp_directory_path. It creates the folder with the error_code form of create_directory and tries up to 100 times before throwing a runtime_error. create_directory returns false when the name is already taken, so a collision simply moves on to another name rather than sharing a folder with another test. I will return the path through generic_string so it is spelled with '/' on either system. The trailing "/" the tests append and paths like folder.path() + "missing" then stay consistent. The stdlib.h include goes and random comes in.

Edge cases need a look once the moved tests run on Windows. RemovingAppendingAndFlushing expects FlushFiles to fail on a missing file with "I/O error " followed by ENOENT, " flushing ", the path and ErrorText(ENOENT). It also expects RemoveFileIfPresent on a folder to return EISDIR and flushes folders themselves. Whether the Windows implementations report the same errno values and accept flushing a folder still needs checking. If they do not, that is a real difference to resolve in the platform layer or to state explicitly in the test, not to paper over. ExistenceAndSize's claim that FileExists is false for a folder and that a second CreateDirectory fails should hold on both systems, but it is worth confirming.

The moved tests should keep exactly the same expectations, so the shared file pins down the same contract on both systems. For TempFolder itself, the existing tests exercise it implicitly. What matters is that each instance gets a fresh empty folder, that its path ends in '/', and that the destructor's remove_all still cleans it up. The build files probably need the new test file registered for both targets, and this file kept to the POSIX target only.